When a script calls MSGMETER (or another progress dialog by name), its action block gets the same bare meter link as both meter and label, and NIL for the window. Scripts that set a label's text or act on the dialog itself cannot do so. The action should receive the dialog's real meter, label and window.

Today the run lambda always wraps the Meter in a MeterLink. It passes that link as both the first and second argument, then NIL, then a false end flag. That keeps scripts working when no window exists, as with a console meter. But when the dialog has a real VMeter, a Say and a TDialog, scripts should get those objects and call their methods directly, for example oText:SetText. I'm giving Meter a virtual that returns {meter, text, dialog}, or NIL when there is no window. VMeterLink overrides it with its stored objects and the dialog value it locks from the weak pointer. The lambda uses that array only when it is an array of exactly three items. Otherwise it falls back to the link path.

The end flag stays a plain false value, because block parameters in this runtime can't take references. If the dialog has already gone when the timer fires, the third slot is NIL rather than stale. A test should call MSGMETER by name and check several things. The action receives a TVMeter, a TSay whose caption reflects SetText, a TDialog with the given title, and a logical end flag. The dialog should be closed afterward.